The main window's widgets and actions carry leftover names such as Open1, Save1, Undo1, MapCombo1, Gload, PkmnControl1 and FER_1. They say nothing about what each control is, and the number suffixes make them look like duplicates. Tests look controls up by these names, so every test reads badly and is easy to get wrong. Give the form's objects descriptive names: actions that say what they do, and sheet controls named by what they hold. The tests should then read naturally and keep passing with the same behaviour.

The file-menu tests find their controls by object name through Control<T>(window, name). They trigger "Open1", "Save1", "SaveAs1", "Reload1", "Undo1" and "Redo1", and they read the map drop-down as "MapCombo1". These strings are the form's object names, and they are poor ones. The trailing "1" looks like a counter left over from an automatic naming scheme. "Gload" and "FER_1" are hard to read at all. A reader of titleFollowsTheFileAndItsEdits or reload has to guess which action is which.

The cause sits in the form definition, not in the tests. The names the tests use are the names uic gives the generated Ui::TCorvessa members. So I rename at the source. Actions become OpenAction, SaveAction, SaveAsAction, ReloadAction, UndoAction and RedoAction. The map combo becomes MapCombo, the tab widget TableTabs, the game labels GameCaption and GameNameLabel. Sheet controls get the pattern <Sheet>SpeciesList, LevelList, SpeciesCombo, LevelSpin, RateSlider, RatePercent, ReplaceButton and OffsetValue. The fishing chance labels become FishingChance1 to FishingChance4.

I considered keeping the object names and adding lookup aliases in the tests, but that leaves two vocabularies. The generated member names would still be the bad ones everywhere in the window code. Renaming in the form means the code that builds SheetControls (LandControls, WaterControls, FishingControls, EveryMapRodControls) has to change with it. The same goes for FixSheetFonts: its chanceLabel regular expression matches object names, so "^[LWF]ER" must become something like "^(Land|Water|Fishing)Chance". Otherwise those labels silently lose their font fix. That is the edge case I most want to catch, because a name matched by pattern fails quietly rather than at compile time.

The slot methods follow too. Tests elsewhere call Open1Click and Save1Click directly, and those become OpenChosen and SaveChosen. Other connection names and slot names in the window source still need a look for any auto-connect convention such as on_<name>_<signal>. A rename there would break wiring without a compiler error. The caption and initial-state tests in the window test file list widgets by name, so their rows change as well: WildEncountersGroup, NoDataLabel, MapGroup, FileMenu and the per-sheet group names.

In this file the work is mechanical. Each lookup string moves to the new name, and the expectations around it stay exactly the same. The tests still check the windowFilePath and title after Open, and isWindowModified across Undo and Redo. They still check the "Unable to create file" message on a failed Save As, the Cancel/Overwrite/Reload buttons, and that Undo is disabled after a reload. Because Control<T> presumably fails loudly on a missing name, any name I miss shows up as a failure rather than a false pass. I should still confirm how it reports a miss.

What the tests should pin down is that behaviour is unchanged under the new names. Triggering the actions by their new names must do the same saves and reloads. The map combo must still report Route1 after a reload. The caption and visibility tables must find every renamed widget. The font fix must still reach the fishing, land and water chance labels, which probably deserves its own check if none exists.